Shrinking packed 10-bit frames (V210, R10L) for detection is slow because the whole area is unpacked or converted before it is shrunk. Packed frames should be box-shrunk straight from their bytes by a whole factor, which needs a fast way to sum packed rows sample by sample.

Today this file can unpack or pack an area of a V210 or R10L plane, and read one pixel's level. To box-shrink straight from the frame's bytes, the shrinker has to add up a band of rows. For 10-bit packing, the cheap way is to treat each 32-bit word as three 10-bit fields and add them into three separate uint16_t arrays, one per field. I write add_packed_fields for that. It shifts each word by the lowest field's bit position: 0 for V210, kR10LBlue for R10L. Then it masks with kTenBits at shifts 0, 10 and 20. Keeping three __restrict arrays, not one interleaved array, gives the compiler plain independent loops it can vectorise. The caller then interleaves them so that field s of word w becomes sample 3w + s.

The limit on sums matters. Sixteen bits hold up to 64 ten-bit samples, and kMostBoxShrink is 32, so the caller stays within range as long as it keeps to that cap. The header needs an include for std::array. A test should check that, for both packings, the sums equal the unpacked samples added row by row.